Reading a large sample directory keeps the caller waiting after the last sample is appended, because the directory listing is freed entry by entry before the reader returns. With ten thousand files this takes milliseconds. When a report is requested, that cost should move off the caller's wait so a program that ends with its report never pays it.

Today readSampleDirectory holds the result of listSampleDirectory in a const local QList of DirectoryEntry. Each entry owns a QString and a QByteArray, so when the function returns, the list is destroyed one entry at a time while the caller waits. The report already carries names and skipped files, so it is the natural place to take the listing. I make the local non-const, keep a const reference named entries so the reading loop stays as it is, and swap the listing into the report at the end when a report is given. Swapping hands over the storage without copying. DirectoryReport now needs DirectoryEntry to be complete, so the struct moves below the Entry and DirectoryEntry definitions.

Edge cases. With no report, nothing changes and the listing is still freed locally. The comment says "directory read last", so reading into the same report again replaces the earlier listing through the swap, and the old one is freed then. Any aggregate initialisation of DirectoryReport elsewhere probably still works, but it needs a look. A test should check that after a read with a report, the listing holds the entries in listing order, including entries that were passed over. It should also check that a second read leaves only the newer directory's listing.